When a recording starts, the trend store is cleared and then restarts at the time the next packet arrives. Its start time should instead be the recording's start time, so that every page showing the trend's start agrees with the recording's start.

Today the clear request is only a flag. The next AddTrendData sees it, calls RemoveAllTrendData, and then, because the store is empty, calls StartStore(stamp, Now()). The trend's start time therefore becomes the moment the first packet after the clear is processed. That moment is a little later than the recording's own start, so any page that reads GetStartTimeOfTrend disagrees with the recording by that lag.

I'll have the caller pass the recording's start time with the request and keep it in the store. AddTrendData then notes whether it just cleared, and in that case uses the saved time instead of Now(). A store that is empty for any other reason still uses Now(), so a plain first start behaves as before.

Stamping the store when the request is made doesn't work, because the emptying is deliberately put off until the next packet. The time has to travel with the request.

Every caller of RequestClear must now supply the recording start, and those call sites still need a look.

The existing test should check three things after the clear: the stamps, the start stamp, and that GetStartTimeOfTrend equals the time that was passed in.